When an image has too many colours for the colour index to pay off, segmentation falls back to building the Lab planes, and that fallback tries the colour table a second time before converting pixel by pixel. The second attempt is wasted work; the fallback should go straight to per-pixel conversion and produce the same values.

Today ConvertToColourIndex and ConvertToColourIndexFromBgr return false and hold nothing when the index does not pay. SegmentReleasingInputs and SegmentBgr then call ConvertToLab or ConvertToLabFromBgr, which go through ConvertPixelsToLab. That function first runs ConvertThroughColourRanks again and only then converts pixel by pixel. If the table did not pay for the index, it will not pay for the planes either, so that second pass only costs time. I could add a flag to ConvertPixelsToLab to skip the table, but that tangles two callers' needs. Instead I will split the per-pixel loop out as ConvertPixelByPixel and keep ConvertPixelsToLab as a thin wrapper. On failure, the index conversions will size the planes themselves, fill them, and still return false.

The callers then just call the index conversion. The header comment has to say that the planes are filled on failure. The SIMD test should record the return value, check that it is true only for the six-bit-channel shape, and check that RowOfLab matches the literal planes bit for bit in both cases.